Several dial tests check a pair of related facts with two separate assertions. The resnapped value and its event count after SetValueStepWidth, the pulled-in value and the absence of events after SetValueMin, and the value and event count after a buttonless move are each split this way. When one half fails, the report hides the other half. Each pair should be checked together so a failure shows both sides at once.

In the dial tests, a value and the event counter that goes with it are checked one after the other with EXPECT_EQ. This happens after SetValueStepWidth(20) resnaps 37 to 40 with one event, after SetValueMin(70) silently pulls the value to 70, and after a move without a button leaves the value at 0 and the count unchanged. Each pair really states one behaviour: the value settled and the right number of notifications fired. Split checks print only the half that failed. The same grouping is being applied to the slider, meter, panel meter, LED and demo tests, and this file should follow suit.

I plan to compare std::pair(d->Value(), w.Events) against std::pair(40.0, 1), and the same way for the other two cases. Value() is probably a double, so the expected side needs 40.0, 70.0 and 0.0 rather than integer literals. Otherwise the pair types differ and the equality check may not compile. The event side stays int, and in the mouse test it is the saved events count. The standalone checks stay as they are, including e->Value() == 60 after SetValueMax and the bevel colour checks.